Every report dialog's OK handler repeats the same try/catch that reads the typed choices and, if a value cannot be converted, shows an "Atenção" error box and stops. This duplication should go, and every dialog must keep behaving exactly as it does now.

Today Tfrmrelatorio::btnokClick default-constructs a diarioreport::Selecao, assigns escolhas() inside a try, and catches selecao::ErroConversao to show ui::Messages::error with e.texto() before returning. TFrmRazao and TFrmrazaoSistema repeat this pattern with their own Selecao types. I will move it into one template in the caixas header. The template takes a callable and returns std::optional of whatever that callable returns. It shows the box and returns nullopt on ErroConversao. Each handler then returns early when it gets nothing and binds a const reference to the value.

I prefer a callable over a base class or macro because the Selecao types differ per report and escolhas() is a member. A lambda capturing this handles both. Any other exception still propagates, same as now. The header now needs Messages, SelecaoRelatorio and optional. A test should show that the box appears and nothing runs when conversion fails, and that the report proceeds otherwise.